Two layer features are missing when layers are drawn or flattened. First, a layer with a non-zero angle is drawn as if it were not rotated, so the merged image does not match what the user set. It should appear turned around its pivot and placed where its rotated corners land, and the layer itself must stay untouched. Second, LayersOutsideMode 1 with LayersOutsideValue is meant to make whatever part of a layer above layer 0 lies outside layer 0 take that alpha. Today it has no effect unless a mask layer is present.

Today CommitLayerRotations works out where a rotated layer should begin. It turns the four corners of the w by h rectangle counter-clockwise about the pivot (w * PivotX, h * PivotY), takes the minimum x and y, rounds them with Nearest, and adds them to PosX and PosY. That arithmetic lives inline in the commit loop. Drawing needs the same placement, but the draw path gives rotation no special handling, so a rotated layer comes out unturned.

I want to lift the corner computation into RotatedCorners. It fills all four rounded corners and returns the rounded minimum as the origin, and CommitLayerRotations then calls it. The corner array costs nothing and is useful to callers such as outline drawing or hit testing. I am also adding RotatedLayerBitmap, which builds a throwaway turned copy for drawing. It allocates an in-memory bitmap at the layer's displayed size in the source pixel format, copies the palette for ie8p, resamples with rfNone, ensures an alpha channel, and rotates with no antialiasing using Background() as fill. The result is the origin and corners relative to PosX and PosY. It returns nullptr for a missing or empty layer, and DrawLayerInto then draws nothing. The other option is to rotate the layer's own bitmap in place, as commit does. That would change the layer on every render, and the test requires the bitmap width and the angle of 90 to survive rendering. A copy per draw costs memory and time but keeps drawing free of side effects. Rotated layers skip the mask path, which matches ApplyMaskLayer already refusing Angle() != 0.

For the outside mode, ApplyMaskLayer currently bails out unless the next layer is a mask. I am reordering the guards. The layer must exist, must not be a mask, and must have angle 0. A following layer that is not a mask is treated as no mask. The function then goes ahead if there is a mask, or if LayersOutsideMode == 1 and index > 0. Layer 0 itself is never constrained by the outside mode.

For each pixel I map the layer bitmap coordinate to image space using PosX or PosY plus the scaled offset. A pixel at or beyond the bounds of layers_[0] gets LayersOutsideValue clamped to 0..255. Note that this replaces the layer's own alpha rather than taking the minimum with it. Inside, the value is the mask sample, 0 when it falls off the mask, or 255 with no mask, and the minimum with the layer's own alpha is used. I only store the result in CachedMaskAlpha when a mask exists. Without a mask it is computed each draw into a local and attached through the combined pointer. The mask bitmap is converted to ie8g only when a mask exists.

One edge case concerns the cache. CachedMaskAlpha now bakes in the outside clamp, so it goes stale if layer 0 moves or the mode changes. That probably needs ClearLayerCaches calls wherever those change. The header needs declarations for both new members. The layers file needs the resample include for ResampleBitmap, and it probably needs std::array as well.

Tests should cover a 4 by 2 bar at (10, 10) turned 90 degrees on a 20 by 20 white base. It should render as 2 wide by 4 high starting at (11, 9), with white around it, and the layer should keep its width of 4 and angle of 90. For outside mode, a layer at (2, 1) over a 4 by 4 base should stay opaque at (3, 1). At (4, 1) and (5, 2) it should blend with alpha 100 over a black background.